The keyboard-driven test for the select-date dialog runs blind. It types chords into the modal dialog, but nothing records what the dialog looks like at the end. A screenshot of the active dialog is wanted just before the last chord, so a failure can be inspected visually.

The test helper TypePendingChord fires once per timer tick. It takes the next chord from PendingChords and types it into whatever window is active, which is the modal date dialog. When the queue empties, the helper has just taken the last chord. It stores ::GetFocus() there if FocusBeforeLast is set, and kills the timer, then types the chord. That moment is the natural point to capture the dialog's appearance as well: the dialog is still up, its state reflects every chord but the final one, and the last chord usually closes it. So I'll call extended_tests::SaveScreenshot on ::GetActiveWindow() inside that empty-queue branch, named "select_date_dialog_keys", and update the comment above PendingChords to say so.

I'm not hooking the dialog's own code. That would couple product code to test capture, and the timer already knows exactly when the last chord comes. The screenshot is taken whether or not FocusBeforeLast is set. I still need to check what SaveScreenshot does with a null window, and whether reusing the one fixed name across several tests would overwrite earlier shots. The screenshot is a diagnostic, not an assertion, so no new expectations are needed.